The fake market's form decoding hands the declared charset straight to Qt's decoder. On a Qt built without ICU, such as Qt's Windows builds, no converter exists under the name GBK. Form fields sent as GBK then come out wrong. GBK-encoded requests should decode correctly whether or not Qt has ICU.

At present, TopParams::decodeForm percent-decodes each part of the form. If no charset is given it reads the bytes as UTF-8. Otherwise it builds a stateless QStringDecoder from the charset name. Without ICU, a name like "GBK" or "gb2312" gives Qt nothing to convert with, so GBK form fields come out wrong. The program already has a GBK seam in common/Gbk. It picks ICU when that works and falls back to the system's code pages otherwise. It now also knows the GBK family of names through Gbk::isGbkName. So I route those names to Gbk::decode and leave every other charset on the QStringDecoder path. That is better than adding my own fallback here, which would duplicate the converter choice.

Gbk::isGbkName takes a QStringView, so the charset is turned from Latin-1 into a QString first. The name check ignores case and covers gbk, gb2312, cp936, windows-936 and x-gbk. GB18030 is not in that list, so in this function it still goes through Qt by name. That path probably needs a look. The gateway's answer and AnswerText are moving to the same seam. A test should decode a percent-encoded GBK field such as 淘宝, declared under both the gbk and gb2312 names.